When the FBO renderer pops a layer, it deletes the layer's colour texture and its stencil renderbuffer. The next push then has to create both again. Scenes that push and pop layers every frame pay that allocation cost over and over. Popped layers should be kept and reused by the next push that asks for the same kind of layer (with or without stencil). A reused layer must start out cleared, and the layer stack and stencil bookkeeping must stay correct.

Today a pop that returns a layer to the caller (popLayerToTexture) removes the layer from layerStack and drops its entry from stencilOfLayer. The test checks this by asserting that both the upper object and its stencil renderbuffer are no longer valid GL names after the pop. It also checks that layerFbo falls back to the lower layer's colour attachment with no stencil attachment. I want a popped layer to stay alive and wait for the next push of its kind, together with its stencil renderbuffer, so it can be reused instead of reallocated. Pooling by kind matters because a stencil layer pulled back from the pool must get its original stencil renderbuffer again. A layer without stencil should not be handed to a push that needs one.

The test should no longer require the GL names to be deleted. The active-state checks stay the same: layerStack is just the lower layer, stencilOfLayer has no entry for upper, and the FBO attachments are restored. Then, after pushLayer(true), it should pin down that the stack is lower followed by upper, with the same name, and that stencilOfLayer[upper] is the same stencil as before. Reading the layer back through popLayerToKeptTexture must give all zeros, which proves that a reused layer is cleared and does not still hold the old 0.5 contents. The pop, push and clear paths in the renderer, and probably resize, need to change to support this.